The PostgreSQL account store cannot take part in moving accounts between engines. It handles sessions, but it has no way to report how many accounts it holds, to list them page by page, or to accept a batch of accounts from another store. We want accounts copied into or out of a PostgreSQL database the same way as with SQLite. Names are read in order and resumed after a given name. Incoming rows either replace existing ones or leave them alone. A database where the accounts table was never created counts as empty, not as an error.

Today PostgresAccountStore implements the account and purse calls of AccountStore. Its session methods are declared without override, and nothing on it counts, lists or bulk-writes accounts. The interface now expects accountCount, a paged accounts listing and putAccounts, so the Postgres store must provide them and mark the session methods as overrides too. A fresh or partial database may not have garden_accounts yet. Reading it blindly would throw, so I add a private hasAccountsTable that asks to_regclass whether the relation exists. The count then returns 0 and the listing returns an empty vector when the table is missing.

For paging I use keyset paging on the name column 姓名, not OFFSET. That means "WHERE 姓名 > $1 ORDER BY 姓名 LIMIT $2" when a starting name is given, and the same query without the filter otherwise. The limit goes in as a bound parameter, so no text is pasted into SQL. This keeps each page stable while rows are written, and it matches the after/limit shape of the interface. Ordering follows the database collation. Whether it matches SQLite's ordering still needs a look if a copy depends on both sides agreeing. Each row is read as text for name, password hash and created.

putAccounts runs every insert inside one inTransaction, so a failed batch rolls back as a whole. With overwrite, ON CONFLICT on the name updates the hash and created stamp. Without it, DO NOTHING keeps what is there. I count a row as written only when changedRows reports a change, so skipped conflicts are not counted. putAccounts does not check for the table, so the caller must make sure it exists. Tests should run across both engine kinds. They should check the count and empty listing on a missing table, paging that resumes after a name, both overwrite modes, and the written count.